The GUI program's entry point pulls shared pieces from the wrong places. The look, the Qt Japanese translations and the program options sit under `app/` and `cli/`, and those folders also hold the GUI's own dialogs and the command-line tool's commands. Shared code should live in its own homes, so the GUI program no longer reaches into the command-line tool's code just to parse its arguments.

Right now this `main` includes `app/app_look.h` and `app/qt_translations.h` and calls `zel::app::SetUpLook` and `zel::app::LoadQtJapaneseTranslations`. It also builds a `zel::cli::ProgramOptions` from `cli/program_options.h`. The option parsing is used by both the GUI and `zelresize-cli`, so having it in `cli` ties the GUI to the command-line tool. The look and the translations are generic Qt setup, and the screenshot tool needs them too, so they don't belong with the GUI's dialogs. The project is already being split into a `cmdline` layer and a `gui` layer, so this file only has to follow. It needs the includes from `cmdline/` and `gui/` and the namespaces `zel::cmdline` and `zel::gui`. The order of startup stays the same: options are parsed before `QApplication` exists, then the look is set, then the translations are loaded.

A namespace alias or forwarding headers in the old places would keep this file unchanged. But they would leave the wrong dependency looking legitimate, so I'd rather point callers at the real homes. Every other caller has to move as well: the CLI `main` and commands, the screenshot tool, and the tests that use `ProgramOptions` or `SetUpLook`. The build files probably need to list the moved sources. This isn't a behaviour change, so the checks are that everything builds and the existing GUI test still parses an empty command line to `std::nullopt`.